The automatic connect to the bound board waits 1 s before connecting, and 2 s more before a retry, and the home shell offers Unbind during both waits. If the user unbinds, or binds a different board, during either wait, the app still links the old board afterwards. A board the user let go of must not be linked.

Today `AutoConnect::attempt` takes the bound device by value when it starts, waits 1 s, and then checks only `userScanActiveProvider` and `isConnectedProvider`. If the first `connectById` fails and no user scan is active, it waits 2 s and retries with no checks at all. Nothing looks at `boundDeviceProvider` again after the coroutine starts, so the captured device is used even after the binding is gone or replaced. Cancelling the coroutine when the binding changes would be more invasive. A simpler fix is to re-read the state after each wait. I'll write one helper that requires the current binding to exist and have the same id, no user scan, and no connection. I'll call it after the 1 s wait and before the retry, and declare it in the header.

The tests should pin down four cases: unbinding, and rebinding to another board, during the 1 s wait and during the 2 s retry wait. They should expect 0 attempts for the first wait and 1 for the retry wait, and the board must end up not connected. To make the retry wait happen, the first attempt has to be refused, for which the simulated central's `Refused` fault is probably usable.